Several OLE DB benchmark files each carry their own copy of the same consumer-buffer layout: the per-cell size and the loop that builds a DBBINDING array (value, then length, then status, laid out one after another per cell). The copies differ only in value room and whether every column is bound as WSTR. I want one shared definition so the benchmarks cannot drift apart and new ones do not copy the loop again.

Right now this file computes CellRoom as ValueRoom plus sizeof(DBLENGTH) plus sizeof(DBSTATUS) plus 4. Its Bindings(allWstr) fills one DBBINDING per spec. It sets the ordinal from the index, puts obValue at i times CellRoom, obLength right after the value room, and obStatus after the length. When allWstr is set it binds the column as DBTYPE_WSTR with cbMaxLen equal to ValueRoom. Otherwise it uses the spec's type and size, and precision and scale come from the spec either way. Another benchmark has the same loop without the WSTR option and with a ValueRoom of 48 instead of 128. I will move both pieces into zib::bench. CellRoom becomes a constexpr function of the value room so each file keeps its own size. CellBindings takes the specs, the value room and an optional allWstr flag, so the other caller can leave the flag out.

The helper has to give exactly the offsets each file computes today, including the extra 4 bytes of padding. Passing the spec table in generically probably needs a template or a span over a shared spec type, and that still needs a look. The other benchmark files should be checked for further copies. A small test should compare the offsets, types and cbMaxLen from CellBindings against values worked out by hand, for both the WSTR mode and the native mode.